When the settings file cannot be written, the store gives up for good: it keeps values in memory, prints one line on standard error, and never tries again. Anything changed after that is lost when the app quits, even if the disk recovers, and the user never sees a sign of it. The store should keep retrying until a whole write succeeds, expose the current reason, and signal only when that reason changes. Related gaps should close too: a malformed currency code should read as the default, a file near the size limit should still produce a file that reads back, and leftover temporaries in the older naming style should be cleaned up.

Today store() inserts the value and calls persist() only while persistent_ is true. On the first failure it sets persistent_ to false and reports once through reportFailure. After that, nothing is written again. The existing test locks this in: isPersistent() becomes false and the file keeps its old content. So a brief disk problem, such as a folder that disappears or a full volume, quietly costs the user every later change. The disk recovering does not help, because nobody asks the store to write again.

Each write already replaces the whole file, so recovery is simple. I replace the one-way flag with a saveProblem_ string and a public save(). store() always calls save(). save() runs persist(), which now returns the problem text or an empty string. The first write that succeeds carries every value the failed writes missed. I do not queue failed writes for replay, because the map is the state and rewriting it is enough. A single-shot QTimer retries every ten seconds while a problem lasts, so the file still catches up when nothing changes. saveProblemChanged fires only when the text changes, which keeps repeated failures from flooding the UI. That lets the content view show a small mark with the reason as its tooltip. isPersistent() goes away, so its callers need a look.

To test this I need a failure that can be undone and that root cannot get around. I put a plain file where the settings folder should be, then delete it. The test checks that values survive in memory, that the problem starts with "cannot make its folder", and that the signal fires once across two failing writes. After removing the blocker, save() must return true, clear the problem and fire a second signal. A fresh store on the same path must then read both the salary and the start moment, which shows the failed writes were not lost.

For currency, text() now consults an optional accepts predicate on the key definition. The test pins the edge cases: lowercase, four letters, a 10240-byte run of capitals, and a digit inside all read as Currency::defaultCode(). "JPY" reads back as written. An oversized value has to fail the same way, even though it passes the length check.

Bytes values are written at up to four characters per byte, and the reader refuses files over 16 MiB. So maxBytesLength drops from 4 MiB to 1 MiB, and setBytes ignores anything longer. That way a file written from allowed values always stays readable. The test builds a file just under the limit, full of semicolon-filled junk that a writer would have to quote. It sets one key and expects the rewritten file to read back the salary and the new goal text. The file should also come out under 1000 bytes, which probably means unknown junk keys are not carried into the rewrite.

Finally, older versions left temporaries named "NAME.XXXXXX" and their ".lock" files, with no PID in the name. The pattern gains an alternative without the PID capture. An empty capture means the file is stale and gets removed. Named PIDs still go through processIsAlive, so a running writer's file stays. The test also checks that the settings file itself is never matched.